The main window edits the project data directly and wraps every tree change in a full reset of both pool tree models. Each insert, delete, duplicate or import rebuilds both views, so the window has to save and restore the current row by hand. A timer polls the project to keep the save button and status up to date. Changes made outside these wrappers, such as an undo, do not reach the views properly. The window should follow the project through one editing layer: views update row by row, the caption and status react when the project changes, and operation messages are turned into text only when they are displayed.

Right now `TForm1` holds a `ProjectModel &m_model` and hands it, together with the catalog, to every operation. `changeTrees` records the current node of both pools, calls `beginChange` on both `PoolTreeModel`s, runs the change and calls `endChange`. It then tries to reselect either the returned node or the previous current node, falling back to row 0. `replaceTrees` brackets whole-tree replacement the same way, and `refreshTrees` is just `changeTrees` with nothing to select. Every part of the window depends on these brackets. An edit that happens without them leaves the views pointing at stale nodes.

The cause is that the models own no notion of change. They are built over raw trees, so the only safe signal is a full reset. I am moving the window onto the project session. The tree models are built from the session and follow its row-level change notifications, and the window reaches data through `model()` and the session's accessors: `projectFolder()`, `editorFolder()`, `current()` and `setBusy`. Because the models get told about inserts and removes as they happen, the begin and end bracketing goes away entirely. `refreshTrees` has no remaining purpose. `replaceTrees` shrinks to `showNewTrees`, which only forgets expansion and unfolds the roots one level after a project opens, since the replacement itself now arrives as a reset from the session.

I could keep the brackets and merely route data through the session, but that would leave two sources of truth. A change arriving from undo would still reset or desynchronise the views. Following the signals is the only way the views stay right for changes the window did not start.

Selection handling gets simpler but needs care. Since the views are no longer reset, the previous current index survives on its own, so I drop the saved `previous` nodes. If the change returns a node that the model contains and can produce a valid index for, I select it and focus the view. Otherwise I leave the current index alone unless it has become invalid, for example because the current node was deleted. In that case I fall back to `index(0, 0)`. The returned node may belong to the other tree, so both views run the same check and only one selects it.

Messages change shape too. `PoolMessage` carried a number and a pre-joined text. Operations now return a `Message` that the window renders with `m_catalog` at display time, so operations no longer need the catalog. That affects `deleteQuestion`, which now yields a `Message` rendered into the yes/no box; `DuplicateResult::message`, where `result.text` becomes a rendered message; and the media insert loops. Import functions now take just the session, so the `importElement` signature changes. Export still takes `model()` and the catalog. Elsewhere the constructor takes the session, the save-poll timer is replaced by handlers on `modifiedChanged` and `changed`, and the pool ops are rebuilt on the session.

Tests should pin down several behaviours. Inserting or duplicating selects and expands the new node without collapsing other expanded folders. Deleting the current node leaves the view on row 0. Deleting an unrelated node keeps the current row. Importing reports failure and clears busy. The delete confirmation shows the rendered question text.